When a conversion run refuses every row it was asked to convert, the closing message box still opens with "Fim da Conversão das Tabelas Seleccionadas.", the wording of a run that converted something. The user reads it as a success and may miss the refusal below it. When nothing was converted, the box should open with the refusal itself: "Linhas não convertidas:" for several rows, or "Linha não convertida:" followed by a newline for one. Runs that convert rows should keep the usual opening. The DBF re-copy notice must still appear in the text.

Today the tests assert that the final message, as returned by Fim, always opens with "Fim da Conversão das Tabelas Seleccionadas.", even in NovaCopiaSemEliminarNadaComEliminarUmaVez, where every row of Historico is refused and the report holds one "Não Convertido-> " line per row. That opening tells the user the run did its work, and the refusal comes only after it. I want the opening to depend on what actually happened. If every row was refused, the message starts with the refusal list. Otherwise it keeps the usual opening.

The behaviour itself lives in the code that builds the end-of-run text, and that code still needs a look to find where the opening is chosen. The neighbouring report code is also getting tidier lists: the line names are now joined by a ListaComE helper in place of a plain comma join, which probably reads as "a, b e c". The tests here only pin down the opening. In the every-row case, Fim must start with "Linhas não convertidas:", and it must still contain "Os ficheiros DBF foram copiados de novo". I add the actual text to the failure output so a mismatch is easy to read.

In the per-row parameterised test CadaLinhaSozinhaComEliminar, whether a row was refused is not fixed in advance. I therefore first decide recusada from the messages, and I tighten its filter to "Linha não convertida:" so it no longer picks up unrelated text containing "não convertida". I then expect the singular opening "Linha não convertida:" plus newline when the row was refused, and the old opening when it was not. The check that at most one message contains "não convertida" stays the same, so the refusal is still said only once. The MovProduto_Inconsistencia check still relies on recusada and now reads the tighter filter.